Finding a window's extra record is slow and not strict enough. Every lookup hashes the pointer read from the window's last extra slot to check it against the set of live records, and this runs on hot paths. A live record is also accepted for any window whose slot happens to hold its address, even when the record belongs to a different window. Lookups should be cheap, with no hashing. They should accept a record only when it belongs to the window asked about. A slot of a foreign or test window must still never read as one of ours.

Today `attach_extra` allocates a `WindowExtra` with `new`, inserts the pointer into a function-static `unordered_set`, and writes the raw pointer into the window's last extra slot. `extra_of` reads the slot back, reinterprets it as a pointer and accepts it only if the set contains it. `release_extra` zeroes the slot, erases the pointer from the set and deletes the record. So every lookup pays for a hash. The only guard is membership in the set. A stale value in some window's slot that matches the address of a record now alive for another window would pass that check.

My plan is to store a small number in the slot instead of an address. It indexes a vector of `unique_ptr<WindowExtra>`, starting from 1, so a zeroed slot reads as "none". Lookup then becomes a bounds check plus an index. I also give the record the window it belongs to. `extra_of` accepts it only when `e->window == window`, which closes the ownership gap. That means `WindowExtra` needs a `window` member, probably in its header, and that still has to be added. A flat vector of raw pointers would also work, but owning through `unique_ptr` removes the manual delete. A vector of free numbers lets released entries be reused so the table does not grow without bound.

Edge cases: a foreign slot can hold anything, including negative numbers or values past the table. So I reject `number < 1` and anything above `records.size()`, comparing as unsigned after the sign check. A released entry is reset to null and must read as absent. A reused number gets a fresh record whose `window` is the new owner, so an old window still carrying that number is rejected by the window comparison. In `release_extra` I have to read the number before zeroing the slot, and push it on the free list only after resetting the entry.

Tests should cover these cases. A window of another class with an arbitrary slot value yields no record. Attach then release then attach reuses the number and returns a record bound to the new window. A window whose slot names a record owned by another window gets nothing. Releasing twice is harmless.